Windows that ask for a profile name each check it their own way. The profiles window trims the name itself and gives only a vague "cannot have this name" warning. Other places may take a name with stray spaces, or one made only of white space. Every place that asks for a new or renamed profile name should trim it and check it the same way. When a name is refused, the user should get a short message that says why.

Today the profiles window trims what askText returns and hands it to addProfile or renameProfile. Those accept any name that VeskProfileManagerPrivate::isValidProfileName allows. Afterwards the window checks the list and shows one generic warning. Nothing in the manager stops untrimmed names. The registration wizard probably applies its own check through the private header, so the rules can drift apart. I want one public static function on VeskProfileManager. It trims the typed text and returns a null string when the name is empty or invalid, and fills an optional problem sentence that the user can read. I'm putting it on the manager rather than copying the check into each window, so the windows and the manager cannot disagree.

addProfile and renameProfile should then refuse any name that this function would change or refuse. Trimming silently inside them would hide a caller bug. The profiles window uses the function and shows its sentence. The wizard drops the private include and probably uses the same check to disable "Next", with a hint label under the profile field.

Tests should cover several cases. Surrounding tabs and non-breaking spaces are trimmed, and inner spaces are kept. Empty and white-space-only input gives null with a non-empty problem. A leading dot after trimming is refused. addProfile refuses padded and spaces-only names, and accepts a name the function returns.